Today the exFAT parser offers only standard mode. It trusts the boot sector and walks the directory tree from the root, so a volume with a wiped or damaged boot sector, or a reformatted volume, yields nothing. The other parsers that support advanced mode let the user search the volume for likely FAT and cluster-heap starts, pick one of each along with a cluster size, and then recover every entry set the scan finds. exFAT should do the same, so files can still be recovered when the volume's metadata is broken.

Right now the parser's parse ignores its mode, and fat64ParserInfo advertises only Mode::Standard. Everything depends on ExFatGeometry reading a sound boot sector and ExFatWalker walking down from the root cluster. When the boot sector is unreadable there is nothing to go on. The VolumeParser interface already has findCandidates and chooseCandidate hooks for advanced mode, so I override those rather than invent a separate entry point.

In the header I keep the last search as an optional CandidateSearch and the user's pick as an optional chosen FAT, heap start and sectors-per-cluster shift. parse with Mode::Advanced goes to a private parseAdvanced, and volumeBytes() works out the scan's end. That end comes from the volume record first, then from the boot geometry if it was valid, and finally from the view's length. If none of these gives a size, the search fails and the user has to give an end. I cap the candidates at kMaxCandidates, and a maximum below 1 falls back to 3. A sound boot sector's dataStart becomes the first heap candidate, or the only one if none were found. A new search resets the choice. chooseCandidate has to reject an index out of range with a message listing the valid range, and the heap index defaults to the entry index when none is given. I also add a progress text for the tree-building step.

The entry-set decoding moves into a shared exfat helper so the walker and the scan agree. The walker gains walkFolder and a set of used offsets so that sets are not listed twice. The fuzz target should cover advanced mode with a wiped boot sector, every candidate index and cluster shifts 0, 6, 12 or 18, and every walk must end.